The feed test helper builds trade records (message type 102) that name no real security and carry no real price or quantity. Tests that push trades through the pipeline therefore cannot check that a trade for a known symbol arrives with sensible, varying values. Trade payloads should describe a plausible trade of 600000.

Today feed_payload returns a Level 1 snapshot of 000001 for type 2. Every other type goes to QuoteFeeder::level2_record with a type byte: 23 for 107, 81 for 110, 0 otherwise. For 102, the symbol, price and quantity fields hold whatever that generic builder writes, which is probably filler based on tick and not a listed code. I don't want to change level2_record, because the other types and probably other tests rely on it. So I'll build the record as before and, for 102 only, overwrite the fields in place.

The trade layout puts the symbol at 21, the price at 51 as a uint32 and the quantity at 55 as a uint64. I need to confirm that the record for 102 is at least 63 bytes long and that the decoder reads these fields in host byte order. I use memcpy because the offsets are unaligned, and that needs <cstring> in this file. Deriving the values from tick keeps them bounded but varying: price runs from 10500 to 10509 and quantity from 100 to 500 in steps of 100. A test should check that consumers see symbol 600000 with exactly those values for a given tick, and that the other types are unchanged.